The review grid is kept in step with the results only when every piece of code that changes the records remembers to tell the grid what it just did. Dragging a row to a new place is not supported at all. The grid also learns of an insertion or removal only after the records have already changed. Now that the results file can be reloaded, merged with other workstations' changes, reordered and restored after a crash, the grid has to follow every change by itself, in the order views expect. Rows moved by a drag must show up correctly, and the row numbers in the vertical header must stay right.

Today ReviewGridModel reads from a const ResultsStore and exposes reload, appended, inserted, replaced and removed. Whoever changes the store calls the matching one afterwards. Each of them except replaced brackets an empty body, so beginInsertRows and beginRemoveRows run when rowCount already gives the new count. That breaks the contract Qt sets for item models, where the begin call must come before the data changes. A view or proxy that checks row counts inside rowsAboutToBeInserted sees the wrong state. Nothing covers moves either, and every new caller has to remember the right call.

The records are moving into ResultsDocument, which announces each change before and after it happens. So I point the model at the document and connect it straight to those signals, and I delete the public notification methods. aboutToReset and resetDone map to beginResetModel and endResetModel, which covers load and probably the merge and reorder paths too; whether reorder is sent as a reset still needs a look. aboutToInsert, aboutToRemove and aboutToMove map to the begin calls, and inserted, removed and moved map to the end calls. The model no longer guesses row numbers, as appended did by taking count() - 1; the document passes the row in every signal but the reset ones. I keep replaced as a dataChanged over the whole row, now bounded by columnCount() - 1 instead of ResultsFieldCount - 1.

The move needs care. The document's "to" is the row's final position, but beginMoveRows wants the destination in the old numbering, meaning the row the moved row lands in front of. Moving down therefore needs to + 1, and moving up takes to as it is. If the document ever signals a move with from equal to to, beginMoveRows refuses it and the later endMoveRows would be unbalanced. I need to check that the document never signals a no-op move. After the move, the numbers of every row between from and to shift, so I emit headerDataChanged over qMin to qMax.

Header renumbering after inserts and removes goes into one helper, renumberFrom. After an insert, the new row's own number is fetched anyway, so renumbering starts at row + 1. After a removal it starts at row. The guard row < count() stays, so removing or inserting the last row emits no empty or inverted range.

Elsewhere, the main window builds the model from the document owned by the new results commands object rather than from its own store. Every call site of reload, appended, inserted, replaced and removed has to go, or it will fail to compile, which helps me find them. The window also listens to the same document signals for its own state and for the modified marker in the title.

A test should run the model under QAbstractItemModelTester while the document loads, appends, inserts at the front and middle, replaces, removes the last and a middle row, and moves a row both up and down. It should check that rowCount inside each about-to signal still gives the old count. It should check that after a move the rows read back in the document's order. It should also check, with QSignalSpy, that headerDataChanged covers exactly the renumbered range, and that no range is emitted when the last row is removed.